The timing that the headless runner reports for a run includes the pause after the last frame, such as the console waiting or idling once the target frame count is reached. This inflates the measured seconds and skews speed numbers. The reported time should end at the last rendered frame.

Right now main takes t0 before run_frames and computes seconds from steady_clock::now() after run_frames returns. Anything between the last presented frame and the return is counted as emulation time, such as the runner pausing the console or a paused console re-presenting its old frame. So the figure is too long. The fix is to have the Runner remember when on_present last saw a rendered frame, stored as a steady_clock tick count in an atomic because it is written on the emulation thread. The runner then exposes that as a time_point, and main measures t0 up to that point.

I clamp it. If no frame was ever presented, the stored time is the clock's epoch, so I take max with t0. I also take min with now() in case of odd values. A test should check that a run of N frames followed by a pause reports about the same seconds as one with no pause. It should also check that zero frames gives a non-negative time.